Two channel-handling faults in the main window need fixing. If QUORIN.XML is a FIFO or another non-regular file, the reader now quietly shows "no channel" instead of reporting what is wrong. And a channel whose directory name is not valid UTF-8 (Latin-1 bytes, say) shows up mangled in the list of channel menu items, so it no longer matches its real path. Only a truly missing file should mean "no channel", and menu entries should keep the exact path.

OpenChannel decides "no channel here" when FileSizeOfName(xmlPath_) is negative and the path is not a directory. FileSizeOfName now goes through OpenRegularFile so it cannot block on a FIFO, and it returns -1 for anything that is not a regular file. That makes a FIFO in the channel file's place look exactly like a missing file. The window would silently show the empty state instead of reading the path and naming it in an error. I'll test plain existence with FileExists instead. Then a directory, a FIFO or any other object takes the normal read path and fails with its name, and only absence leads to the empty window. Whether FileExists itself can wait on a FIFO still needs a look; it should only stat.

ChannelMenuItems rebuilds each path from the action's tooltip via QString::toStdString, which cannot round-trip bytes that are not UTF-8. That fits poorly now that settings keep such base directories byte for byte. I'll store the raw path bytes in the action's data when building the menu and read them back from there, leaving the label and tooltip for display. Tests should check that a FIFO standing in for the channel file gives an error naming it without hanging, and that a Latin-1 channel directory appears unchanged in ChannelMenuItems.